The randomized parse test in the ExtendedNumber suite builds its 20000 numeric strings in a way where the calls to the random generator have no guaranteed order. Different compilers can therefore feed different inputs. The inputs should be fixed by the seed alone, so a failure reproduces anywhere.

Each iteration builds its string in one expression: std::to_string(rng() % 100000) + "." + std::to_string(rng()). Because these are overloaded operator+ calls on std::string, C++ does not fix the order in which the two rng() calls run. One compiler may draw the integer part first and another the fraction first. That breaks the point of seeding std::mt19937_64 with 11. A mismatch in expectSameParse seen on one toolchain might not show up on another. The exponent clause calls rng() only once, so its value is well defined, but its draw still depends on which draws came before it.

I build the string in separate statements with +=, so each rng() call is sequenced. The integer part is drawn first, then the fraction, then the exponent on every third iteration. I append '.' and 'e' as characters. The range of values stays the same: the integer part modulo 100000, and the exponent from -4500 to 4499. The loop count and the fixed extreme cases before it also stay as they are. The other file's change to how next advances is probably related cleanup in that test, and I should still look at it with this change.